The About box shows no program icon, and the program's windows carry no icon of their own. The About dialog should show the program's shipped 48×48 icon, and every window should carry that icon, so the program looks the same on the desktop, in the taskbar and in its own About box.

Today frmAbout's picIcon probably holds no pixmap, or only a placeholder, and the application never sets a window icon. So both the About box and the windows fall back to whatever the platform supplies. The icons are shipped under desktop/icons/hicolor, with one PNG per size. They have to be found both when the program runs from its build folder and when it is installed, where shared files live in share/velmor_dravik. I plan a helper that resolves a shipped file by checking the program folder first and that share place second. A second helper builds a QIcon from every shipped size. Main then calls QApplication::setWindowIcon with that icon and sets the desktop file name, so the taskbar can match the window to its desktop entry. I prefer this to embedding the icon as a resource, because the desktop install already ships these PNGs.

frmAbout should take its 48×48 image from the same icon and read its window icon from the application. One edge case is a missing file: QIcon simply ends up empty, which is better than a crash. The test should load the shipped 48×48 PNG directly and compare it with picIcon's pixmap. Both images need converting to one premultiplied format first, so that the comparison checks pixels and not storage format. The test should also check that the About window's icon is not null.